The fuzz seed generator writes starting corpora for audio, compression, images, resources and texts, but nothing for the online network message format. So the message parser's fuzzer starts from nothing and spends its time finding the basic layout. I want the generator to also write a small set of valid and edge-case message files, scrambled the way the harness expects.

Today `main` calls one generator per format (`images`, `resources`, `texts` and others). Each uses `put` to drop named files into a subfolder of the seed folder given as the one argument. Network messages have no such step. A message is scrambled with the seeds from data/config/config.hive, so random input almost never gets past the outer layer. I will add a `messages()` step that builds seeds with the test-side message writer in tests/pibwren/online/MessageWriter.h. Reusing its `writeMessage`, `innerText` and `scramble` means the corpus matches what the unit tests already build, and the encoding lives in one place. Hand-writing bytes here would be a second copy.

The two seed constants have to match config.hive, or every seed is rejected early. That is probably worth a check whenever the config changes. For edge cases I want an empty text, a non-ASCII character, a count that disagrees with the text (`innerText(u"Hi", 3)`), a length field near the u32 maximum via `MessageFields`, and a bare eight-byte "MSG" header with no body. A test should check that each seed file gets written and that the valid ones parse cleanly.